Converting a bag to MCAP takes longer than it should. The MCAP writer does map lookups and many small appends for every message, and the json and mcap commands scan all the data for topic statistics they never use. Conversion should be faster and produce exactly the same output.

Today McapWriter keeps per-channel state in std::map: chunk_messages_ holds (log time, offset) pairs and channel_counts_ holds message counts. Every add_message does two tree lookups and builds the record header with five separate put calls. Channel ids are small uint16_t values, so I am switching both to vectors indexed by channel id and growing them on demand. That change means a slot existing no longer shows that the channel was registered. I am adding has_channel_, which add_channel sets, so the summary code can skip gaps. That summary code probably still iterates channel_counts_ and needs a look. flush_chunk must also skip empty entries so it writes the same message indexes as before, in the same ascending channel order. A message on an id with no registered channel grows the vectors but leaves has_channel_ false. Whether that changes the statistics output needs checking against the old map behaviour. The header goes into one fixed buffer using a new put_at helper and is appended once.

Separately, BagReader::topics always runs the pass that computes counts, sizes and times. I am giving it a statistics flag. Only info passes true, and json and mcap skip the pass. A test should convert a bag with sparse, non-contiguous channel ids and check the output byte for byte: message index offsets, per-channel counts and record headers.